Several tests of the C memory tracker pass no matter what the tracker does. The null-release test only calls `SUCCEED()`. The reused-address test never checks that the address actually came back. Nothing covers what happens to a released block's bytes, or how far back double releases are remembered.

I want tests that pin the behaviour users rely on:
- releasing null prints nothing and changes no totals;
- releasing a reused address is not reported as a double release;
- released bytes are overwritten while the guard is left alone;
- the release history catches a double release only within its last 1024 entries, naming both sites.

Today `FreeNullIsNoOp` calls `c_mem_free(nullptr, ...)` twice and then `SUCCEED()`. It would pass even if the tracker printed a warning or changed its counters. `ReusedAddressIsNotADoubleFree` frees a block, allocates one more and frees that. Nothing checks that the second allocation landed at the same address, so the case it names may never happen. Neither test can fail unless the process crashes.

For the null case I take `c_mem_total()` before the calls, capture stdout around both releases, and expect empty output and an unchanged total.

For address reuse I keep allocating 32-byte blocks, up to 64 attempts, until the first address comes back. I hold every other block so the allocator is pushed towards handing the freed slot out again. If the address never returns I release everything and `GTEST_SKIP`; the system allocator decides this, and a skip is more honest than a pass. When it does return, I release it with stdout captured and expect no output. A real double release would end the process, so simply getting past the call is part of the check.

Overwriting released bytes needs a block I own afterwards, because reading freed memory from `c_mem_malloc` would be undefined. So I use plain `malloc(size + 256)` and drive the recording step directly with `c_mem_track_add` and `c_mem_track_remove`. The remove call takes a released-size out-parameter, and I check that it reports `size`. I still need to confirm both functions are reachable from the test, and what the boolean flag I pass as false means.

After removal every byte up to `size` must read 0xFF. The 256 bytes after it must read 0x84, which is the guard value. That means the recording step is expected to have written the guard there. I check sizes 1, 40 and 4096 so the edges are covered: a single byte, an even middle size, and a page-sized block.

The history holds the last 1024 releases. I allocate and release 1100 blocks, each tagged with its line number, then release one of them again. Since 1100 − 1024 = 76, entries 0 to 75 have been written over, so block 76 (line 77) is the oldest one still remembered. Each case runs as a separate death test, because the fatal path exits with `C_EXIT_FATAL`. I use `dup2(2, 1)` so the tracker's stdout message reaches the stderr that `EXPECT_EXIT` matches, and `fflush(stdout)` before `_exit(0)` so the non-fatal message is not lost.

The death-test cases and what each expects:
- The most recent release: the full text, "freed twice! if was freed one line 1100 in tests/ring_free, was allocated to 8 bytes long one line 1100 in file tests/ring_alloc". This proves both sites are reported.
- The oldest entry left (block 76): "freed twice!", at line 77.
- The last release before the history wrapped (block 1023): "freed twice!", at line 1024.
- Block 75, just written over: only "was never allocated", with exit code 0.
- The very first release: only "was never allocated", with exit code 0.

These pin the wrap boundary exactly on both sides. The expected strings must match the tracker's wording character for character, including "one line" and "if was". I also add `<vector>` for the block lists.